Today each run recorder works out on its own where the run history lives. It does this lazily, and only when it is given no location. Whoever records runs and whoever reads them can therefore disagree about the location, or hit the same config error separately. The location should be decided once and then handed to the recorder. If it cannot be named, writes should fail with that reason, and the reason should be reported once.

RunRecorder currently keeps a string location_ and a flag locationKnown_. The single-argument constructor passes an empty string, and openHistory then calls historyLocation(location_) on the first open to fill the string in. The location is therefore decided inside the recorder, separately from anyone else who reads the history. I want one place to decide it. The resolver returns a HistoryLocation that holds either the location or a problem string, and the recorder takes that value as a const member. openHistory then only checks location_.problem and returns StorageResult::failure with that text. The lazy resolve and the no-location constructor both go away.

I keep the implicit string constructor on HistoryLocation so that callers and tests that already know a URI or path keep working. failed() has to use location_.location when it calls isServerLocation. Reporting once should come from the existing reported_ path, though that still needs a check. The command code has to resolve the location once and pass it to each counter's run. A test should pin two things. First, a recorder built with a problem fails every write with exactly that message and reports it once. Second, a plain path still opens.